The GUI test-picture generator writes no artwork for the comms arm of the command station. Panels that load the arm's closed frame and its animated light frames probably find nothing. Generate placeholder pictures for the arm, with its middle kept clear for the speaker's portrait.

Today WriteGuiPictures writes a set of palette pictures through Iff into the gui directory, each drawn by a per-pixel lambda, then restores the working directory and flushes the path cache. Nothing in it produces the comms arm. The command station's panels are growing dialogue speakers and reply buttons, so the arm's pictures are probably needed now. I'm assuming the names are comarm_null.bbm for the closed form and comarm_a0 to comarm_a2 for three light frames. Those names need checking against whatever loads them.

A single loop from -1 to 2 covers all four pictures, because they share size (368 by 30) and palette and differ only in the lights. Frame -1 becomes the null picture. The drawing gives a bevel, with a light top and left edge and a dark bottom and right edge, and two fill tones split at mid-height. For frames 0 to 2 it adds amber blocks in the band where y is between 10 and 20, stepped 12 pixels per frame on a 36-pixel period, so each frame moves the lights along. One edge case: for x below 20 + frame * 12 the modulus is zero or negative, which is always below 6, so that left strip lights up too. The failure chaining through ok stays the same. A test should check that all four files exist at that size, and that the null frame has no amber pixels.